Where a polygon's edge crosses a vertical or horizontal segment at a point that falls exactly on a whole unit, the crossing sometimes comes out one unit short, so it no longer lies on that segment. Clipping a vertical segment against a polygon then reports stretch ends off the segment's x, and can produce a spurious extra piece. Crossings that fall on whole units should land exactly there. The small clipping rules (out codes, interpolation, orientation, tolerances, position round trips, and how a result list that already holds entries is treated) should also be pinned by exact tests.

Today `IntersectSegments` computes the crossing by forming `num` and `den` exactly as wide integers. It then turns them into a `long double` t, multiplies by `dx1` and `dy1`, truncates, and adds the result to `p1`. Take the case I have in hand: the edge from (12, 35) to (34, 11) against the vertical segment at x = 25. The exact quotient for x is 22·13/22 = 13. Through a floating t, 22 times t can land a hair under 13 and truncate to 12, which gives x = 24. The point is then off the vertical segment. `IntersectSegmentPolygon` collects these crossings as stretch ends, so a stretch end with the wrong x becomes a spurious extra piece.

The cause is the round trip through floating point, not the formula. What I want is p1 + trunc(d · num / den) on each axis, computed as an integer quotient. `num` is already a `Wide`. Multiplying `Wide(dx1)` by `num` and dividing by `den` keeps every step exact. By my bound the products stay below 2^101, so a wide integer holds them. Integer division truncates toward zero, which is what `std::trunc` did. That holds whatever the signs of `num` and `den`, so crossings that were not on whole units keep the values they had. The result still goes through `Saturate` as before.

I consider nudging t by an epsilon or rounding instead of truncating, but both change the truncation rule that the rest of the clipping depends on. `YAtX` and `XAtY` truncate toward zero too. An epsilon would also only move the failing cases somewhere else. The exact integer quotient is the honest fix, and the comment in the code should say why the floating t is gone.

For the test file, I pin the crossing directly: `IntersectSegments` on those two segments must give (25, 21). `IntersectSegmentPolygon` on a six-point shape containing that edge, with the segment from (25, −3) to (25, 22), must yield exactly {25, 13} and {25, 21}. I also want a diamond cut along its vertical diagonal. There the top and bottom corners are vertices shared by two edges, and the number of stretch ends has to stay even.

While I am in this file, I pin the other small rules value by value. The out codes for each side and corner are 8, 4, 2, 1 and their sums, and both window corners give 0. `YAtX` truncates toward zero, including for negatives, and divides by 1 when x1 equals x2. `Orientation` counts collinear as 1, so a touch at one end of a segment crosses only one way round. `IntersectPositions` goes through micro-degrees and keeps the first coordinate first. On failure it resets the output to a zero position with datum −1. `PolygonBounds` of nothing gives the inverted kMax/kMin box. `AppendPolygonPoints` appends after existing points, as longitude then latitude, in truncated micro-degrees. `PointInSegmentBox` accepts borders within 1e-12, and a flat box needs x equal to it within that tolerance.

Finally, I cover behaviour callers may rely on. `PointInPolygon` uses given bounds as they are, even when they are wrong. `IntersectSegmentPolygon` puts new entries at the head of the list and keeps what was there. A list that was not empty counts as a result even when nothing new is added. A two-point polygon returns false. The geometry and great-circle tests changing alongside are separate pinning work. Whether any other caller of `IntersectSegments` depended on the short crossings probably still needs a look.